The window's controller alone knows how to run a station: its attempts, reconnecting after a drop with backoff waits, and watching for silence (a notice after a while, a drop after longer, a failure if a new connection never plays). The command-line player's --reconnect handles the same job its own way and misses the silence part. A stream that stays connected but stops sending audio is never treated as dropped there. Both front ends should behave the same: with --reconnect, 10 s without audio is a drop, and nothing played within 20 s of connecting is a failure.

Today PlaybackController observes each Pelorin directly through observeValueForKeyPath. That means it carries threading machinery of its own. A streamerMutex_ guards the held player, its generation and its alerts. It counts notificationsRunning_, has a closing_ flag and a condition variable so the destructor can wait for reports still under way, and keeps an atomic reconnectOn_ that the players' alerts read on their workers. On top of that sit the reconnection state: a BackoffPolicy, reconnectAttempt_, dropCause_, a countdown reconnectTimer_, and a watchTimer_ firing every kWatchInterval to check starvation against SilenceLimits (notice 2 s, drop 10 s, connect 20 s). None of this needs Qt except the timers and the posting to the main thread.

The command-line tool repeats part of it. Its ToolAlerts takes a bringsBack callback to hide alerts of a drop that will be reconnected, and a forget() to clear them between attempts. It has no silence watch at all, so a station that keeps the socket open while audio stops never counts as a drop. Copying watchPlayer and the thresholds into the tool would give two versions that drift apart. So I want the attempts, reconnection and silence watch moved into an engine-level StationSession with no Qt in it. A PelorinPlayer adapter observes a Pelorin and passes its reports to the session. Each front end is a StationSession::Listener.

In the controller, the Listener is a private base, so its callbacks are not public API. Reports still arrive on any thread (the output queue's, the worker's, or the caller of stop()). The session signals that it has news, the controller posts to the main thread, and updateSession pulls the news there in order. Rather than two QTimers, one sessionTimer_ is armed to whatever deadline the session names next: a reconnect countdown step or a watch check. The public surface stays almost the same. kWatchInterval and SilenceLimits become aliases of the session's. heard(), attempts(), reconnecting(), reconnectWaiting() and reconnectWhenDropped() delegate to session_, and heard() still answers false when playState_ is Idle. setBackoffPolicy now takes StationSession::Backoff. Callers that pass a BackoffPolicy probably still need checking. The Attempt struct shrinks to what the main thread alone needs: station, hadUrl and listenedAtStart.

The Listener hooks map onto the existing signals and status lines. playerStarted, playerReportedPlaying, playerReportedEnded and reconnectionChanged emit attemptStarted, reportedPlaying, reportedEnded and reconnectingChanged. audioFlowing, starved, reconnectionStep, givingUp, ended and looked (the live-lag line) update the screen. silenceCause lets the front end word why it gave up. createPlayer receives the alerts the session filters, so a drop that is brought back shows no alert. That filtering is also why the tool's bringsBack and forget go away.

Edge cases to watch. A report can be raised inside stop() on the calling thread, so the session must not hold its lock while calling into a player. The destructor must still let reports under way finish before stopping a held player. A report can also come from a player that is no longer current, and it has to be ignored. Pressing during a wait must cancel it at once. retryNow should start a waiting attempt early. A recording served whole that ends is not a drop. The header comment needs rewording to point at the session and to describe reports instead of observer notifications.

For tests, the tool should drop after silence in two shapes: bytes trickling in with no audio, and a stalled open socket. The drop should land roughly 12 to 18 s after "playing", with the cause "the station sent no audio for 10 s" and no "Audio Error" alert. The tool's usage text should mention the 10 s silence and the 20 s connect limit. The controller's existing tests on reconnect, signal order and the status line should still pass unchanged.